When XDG_RUNTIME_DIR points to a deep folder, the instance link's socket path can be longer than a socket address allows. The first launch still takes the lock but has no socket that anyone can reach. Every later launch then waits for a hand-over that nobody accepts and exits without opening its file. Such a launch should instead hand its file to the running instance through a folder where the socket fits. If no such folder exists, each launch should simply run on its own. No launch should ever wait and then end unheard.

Right now linkFolder takes XDG_RUNTIME_DIR whenever isPrivateFolder accepts it, and it never checks whether the folder plus the socket's file name fits in sockaddr_un's sun_path. takeInstanceOrHandOver first takes the lock and only then calls bindSocket, and it returns true whatever happened to the bind. So a first instance can end up holding the lock with no socket bound. A second launch then sees the lock as held, tries to connect, fails, and gives up without its file being opened.

I see two fixes. The first is to choose the folder by whether the socket fits: skip the runtime folder when its socket path is too long and fall back to this user's folder in the temporary folder. If that path is too long as well, return an empty folder, so lockPath and socketPath are both empty and the lock is unavailable. The second is to tie the lock to the socket inside takeLock, so any bind failure drops the lock and the process runs without the link. I want both. Path length is the failure I can predict, and the coupling covers binds that fail for other reasons. Once takeLock binds, the separate bindSocket calls in takeInstanceOrHandOver and startListening are no longer needed. The fit check should measure UTF-8 bytes with a strict less-than, so that the terminating NUL still fits.

This test builds a private runtime folder nested two levels deep, with 60-character names at each level, so the socket path cannot fit. It then runs the scenario twice, changing only TMPDIR. With a short TMPDIR, socketPath must be the per-user folder in that temporary folder. The first launch must be listening, the second launch must return false within a second, and the first must receive "second.ksqx". With a long TMPDIR, socketPath and lockPath must both be empty, the first launch must not be listening, and the second launch must return true quickly.

The timing bound matters most here, because the bug shows up as a wait followed by silence. I also want a GUI-level test that runs the real program a second time under a long runtime folder and checks that the file is opened. It probably belongs with the SecondLaunch tests.